The run's printer always writes to standard output, and no other stream can be chosen. Tests and any other caller cannot capture what it prints, whether plain, raw, JSON or a feed, or see how a failed write is reported. The caller should say where output goes, and the host should keep printing to standard output exactly as it does today.

Today Output's write and flush hard-code stdout. They fwrite the bytes to it, fflush it, and record an errno value in error_ the first time either fails, after which they stop. Because the destination is fixed, a test cannot point the printer at a temporary file or a stream that fails in order to check the bytes in each format or the error path. The simplest fix is to let the constructor take a std::FILE* and keep it in a new stream_ member, which write and flush then use. I prefer that to a global or a setter because the stream then exists for the whole life of the Output. The only host call site, in runWithPlugin, passes stdout, so its behaviour does not change.

Two points belong in the header comment. The stream must stay open while the Output prints. It must also be binary where the system separates text from binary, since --raw promises the plug-in's exact bytes. The error comments should speak of "the stream" instead of standard output. The helper still called standardOutputError probably needs a look to see whether its name still fits. A test should pin down that the bytes land in the given stream, and that a failing stream sets failed() and error().